Several headless demo-battle test fixtures each repeat the same setup. They point the headless game at a temp folder, write the demo folder, generator and stage, add fixture-specific extras, then start the demo game. That copy-pasted block makes the fixtures noisy and easy to get out of step. I want one shared way to start a demo game in a folder, with only the per-fixture extras listed.

Right now `DemoBattleFixture::SetUp` calls `testsupport::UseHeadlessGame`, chains `WriteDemoFolder`, `WriteDemoGenerator` and `WriteDemoStage` with its own `WriteDemoBattlePictures` and `WriteDemoCityPanels`, runs `AddFiles`, then calls `StartDemoGame`, passing an error string through the writers and the start. `TableDialogFixture` does the same with `WriteDemoEditorStage` and `WriteCityTemplates`. The common part should live in a support helper. It takes the folder path, a list of extra writer functions, and a callback for extra files that must land before the game starts. It returns an empty string on success or the error text, so each fixture can assert it equals "". That also lets the fixtures drop the `DemoBattleStart`, `DemoFolder`, `DemoGenerator` and `DemoStage` includes.

The order has to be kept. Headless setup comes first, then the base writers, the extras, and the callback, and only then the start. `AddFiles` needs the folder path as a string. The callback captures `this` so the fixtures keep their own members.

Separately, the tests that shell out to the built `make_demo` tool with `std::system` should call a shared in-process copy of the demo folder instead. Any other fixture that still repeats either pattern probably needs a look too.